With many voices sounding, the synth spends much of its time in the per-voice ladder filter. Each voice runs the filter on its own, and the filter is one long chain of dependent operations per sample, so the CPU mostly sits waiting. Polyphonic patches cost far more than they should. The filter stage needs to get substantially cheaper when several voices play at once. The rendered audio must stay identical, sample for sample, to what each voice produces today, so presets and any output-comparison tests keep matching. Machines without the faster instructions must keep working unchanged.

Today the synth hands each sub-block to the stock MPE synthesiser rendering, so every voice goes through SynthVoice::renderNextBlock alone. Per chunk it clears its buffer, updates parameters, runs the oscillator slots and level gain, calls VoiceLadderFilter::process on left and right, applies the amplitude envelope, mixes into the output, skips the target smoothers and frees itself when no envelope is active. The ladder step is scalar: per sample it reads both smoothers, saturates the input and the last stage through a tanh table, and feeds five stages that each depend on the one before. Nothing in that chain can overlap within one voice, and the recurrence rules out vectorising across samples.

Voices are independent, though, so the parallelism is across voices. I want to put each voice's left and right channel side by side as lanes: eight floats in an AVX2 register hold four stereo voices. To do that the voice's chunk has to be split in two halves around the filter, renderSubBlockSources and finishSubBlock, with renderNextBlock rewritten to call the first, its own filter.process, then the second, so the single-voice path keeps its exact step order. The synth's renderNextSubBlock then walks the block in subBlockSize chunks, runs the first half for every voice that can render, filters all of them through one static processVoices call, and finishes them in the same order as synthVoices, so the additions into the output buffer happen in the same sequence. I still need to check that the base class's renderNextSubBlock does nothing else I'd be dropping, and that subBlockSize never exceeds the 64-sample batch limit I'm asserting.

Bit-exactness is the hard constraint, and it shapes the vector kernel. I can't call a vector tanh; I rebuild JUCE's lookup table with the same 128 points over [-5, 5] plus a guard point, and read it the same way: clamp, scale and offset, truncate to an index, interpolate between two gathered entries. At the top of the range the index lands on 127, so the second gather touches the guard entry. Every arithmetic step mirrors the scalar expression order, including g computed as a1 times minus one plus one and the output mix that still multiplies the first four stages by zero, since dropping those terms could change results for non-finite values. The file has to be built with floating-point contraction off so the compiler never fuses a multiply and add into an FMA that rounds differently.

The AVX2 path is picked at runtime with a CPU-feature check and confined to target-attributed functions; otherwise, and on non-x86 builds, processVoices just calls process per filter. Since an unchanged scalar fallback is always there, this beats hand-scheduling the scalar loop or interleaving voices with SSE at only four lanes.

Edge cases: a group smaller than four, and disabled filters, fill their lanes with neutral values (drive one, gains and state zero) and are dropped afterwards, so nothing is written back for them. I should check that process leaves a disabled filter's smoothers alone the way the batch path does. Each active filter's smoothers are drained for the whole chunk up front, which gives the same value sequence since no filter shares them. A voice that frees itself in finishSubBlock drops out at the next chunk through canRender, and if no voice can render the loop returns early.

A test should drive processVoices and per-filter process from identical starting filters, for one through several voices including counts that aren't a multiple of four, with some disabled, moving cutoff and resonance, and inputs beyond ±5, and demand bit-identical buffers and states. A second test should compare whole synth output against rendering each voice on its own, including voices releasing mid-block.